The host-port tests build their kernels from a helper that only silences the console, so the stack-overrun test runs under whatever watchdog limit the kernel defaults to, and the watchdog test patches its limit in by hand afterwards. Each test should state the watchdog limit it runs under, so its outcome does not shift if that default changes, while still keeping the console quiet.

Today `Quiet()` returns `kexsim::Options` with only `echo_console` turned off. `StackOverrunStopsTheRunNamingTheTask` passes that straight to `Kernel`, so it silently takes the default `watchdog_ms`. `WatchdogStopsATaskThatMakesNoKernelCall` copies it and sets `watchdog_ms = 200` afterwards. The overrun test expects `Stop::Fatal` at 25 ms. A default limit I do not control could end that run differently, so the test depends on a value it never names. I am replacing `Quiet()` with a helper that takes the limit as its argument. That way no caller can forget it, which an optional field set after the fact does not guarantee. The overrun test gets 10000 ms, far beyond the 25 ms at which the deep recursion should stop the run, so the watchdog cannot be what ends it. The watchdog test passes its 200 ms directly. Its ThreadSanitizer skip stays as it is.

While I am in there, I am moving the `using kexsim::Kernel` and `using kexsim::Stop` declarations into the anonymous namespace so they stay local to the file's helpers and tests. I am dropping the `Options` alias and spelling it `kexsim::Options` at its two uses in the helper. The tests should keep asserting the exact stop reason and time: `Fatal` at 25 ms for the overrun, and the watchdog stop for the spinner. Then a wrong limit shows up as a changed reason or time.